The test helper that writes bytes to a descriptor fails outright when the descriptor is non-blocking and momentarily full. The pseudo-terminal test peer now writes through such descriptors and needs it to wait a bounded time for room before giving up. Then a busy line no longer makes a test fail for no real reason.

Today WriteBytes loops over send (for sockets, with MSG_NOSIGNAL) or write. It retries only on EINTR, and it treats any other negative return as failure. On a non-blocking descriptor with a full buffer, write returns EAGAIN, and the helper reports the write as refused. The pseudo-terminal peer is moving onto a shared PseudoTerminal whose master it does not configure itself, so I have to handle EAGAIN rather than assume blocking I/O.

I will add a time limit parameter, defaulting to two seconds to match ReadBytes. Existing callers keep compiling that way. On EAGAIN I poll for POLLOUT until a deadline fixed once at entry, not reset on each partial write. An expired deadline or a poll that returns zero or an error gives false. For a blocking descriptor nothing changes. PtyPeer::send should take and pass through its own limit. A test should fill the pty until it would block, then drain it, and check that the write completes. With nobody draining, it should check that the write returns false once the limit passes.